When a video file is truncated or damaged, the probe step still accepts it. It trusts the header's duration and frame count, so later work plans for frames the file does not contain. The probe should reject such a file with a clear message that gives both the span its packets actually cover and the span its header claims. The same goes for files with several video streams, where the stream judged should be the one actually used.

Today ReadProbeOutput picks the stream through FirstVideoStream and reads the frame rate from avg_frame_rate, falling back to r_frame_rate. It takes the frame count from nb_frames or source.storedFrames. As a last resort it works the count out from VideoSeconds(answer, *video) times the rate. None of these sources is compared with what the packets actually span, so a cut-off file sails through with the header's numbers. I will have VideoSpanOf compute the packet span against the header's span for the chosen stream and report whether the file is truncated. Right after the rate and source facts are known, ReadProbeOutput will fail with a message giving both figures via FixedDecimalText to two decimals. The message dereferences seconds and headerSeconds, so VideoSpanOf must fill both whenever truncated is true.

I am also switching to ChosenVideoStream so the truncation check and the frame math look at the stream that is really used, not just the first one listed. The duration fallback will read source.videoSeconds, which ReadSourceFacts probably now fills, instead of calling VideoSeconds again. The audio stream facts gain an optional seconds field, and the test helper Stream takes it with a default of nullopt. Tests should pin three things. A short packet span gives the exact failure text. A complete file still passes. A stream with no span data is not flagged.